When many NMEA clients connect to the TCP server at the same moment, some end up neither served nor turned away. They sit connected, receive nothing and get no sign that anything is wrong. The limit of 16 clients is also too low for setups with many consumers. Wanted: a higher client limit, and every client that arrives in a burst either receives the stream or is disconnected at once, so it sees the end of the stream instead of hanging. The preferences dialog should tell users the limit and what happens to a client beyond it.

Today `CNmeaServer` listens with a backlog of 8 and caps clients at `kMaxClients`, which is 16. The header comment promises clients are "accepted and written to without ever waiting", but it says nothing about a client past the limit. When dozens of clients connect before the server looks at the listening socket, the kernel completes only as many handshakes as the backlog allows. Whatever the server does not accept stays connected from the client's side and receives nothing. How the accept path treats a client over the cap probably needs a look too. If it simply stops accepting, the surplus lingers in the queue indefinitely rather than being told to go away.

The fix has two halves. I raise `kMaxClients` to 64 and make the listen backlog a named constant large enough for a whole burst, so that a burst bigger than the limit still completes its handshakes and the server gets to see every arrival. I set it to 128, about twice the client limit. Then the policy has to be explicit: every pending connection is accepted, and one beyond the limit is closed immediately, so its client reads end of stream. I prefer this to leaving extras in the backlog, because a waiting client cannot tell "queued" from "broken", and the header comment should now say so. I don't want a dynamic limit or a growing backlog tied to current load. A fixed constant is easy to document and to show in the UI.

The preferences dialog gets a word-wrapped label under the address and port fields, stating "Up to %1 clients at once" filled from `CNmeaServer::kMaxClients`, so the text cannot drift from the code. It needs an object name so a GUI test can find it.

The test has to pin down behaviour under a burst, not one client at a time. I open `count` non-blocking sockets and connect them all before the server does any work. Non-blocking matters here: a connection that is never accepted must not stall the loop, and `connect` may return `EINPROGRESS`. Then I repeatedly call `Write` with a sentence and poll each socket with `MSG_DONTWAIT`. Data marks the client as served. A zero read, or an error other than `EAGAIN`, `EWOULDBLOCK` or `ENOTCONN`, marks it as closed. Treating `ENOTCONN` as "not yet decided" covers a connect that hasn't finished.

I run two cases. Fifty clients fits under the new limit, so all must be served. `limit + 6` must give exactly `limit` served and 6 closed. In both cases `Clients()` must equal the served count and no client may remain undecided once the loop ends. Each served client's bytes must start with `$GPTXT,` to show it got real stream data. A generous deadline keeps the test from failing on a slow machine, and every descriptor is closed at the end of each case.